Three faults in route video playback need fixing, with tests to keep them fixed. A train rolling back past the start of the line keeps going: its frame and distance go below zero. It should stop there as if at a buffer, and then drive forward normally. A station clip longer than the stop keeps playing after the train moves off, when the view should return to the main video at the train's own frame. When a clip fails to open, the main video does not properly come back after the clip, so it stops fetching frames.

Right now MotionStep adds speed × dt ÷ 36 to LineDistance with no lower bound. advanceVideo adds the frames it takes to RoutePosition and clamps only to INT_MIN/2 and INT_MAX/2. A train rolling back at frame 0 therefore drifts into negative frames and distance. Fetching is guarded by RoutePosition >= 0, so the picture just freezes. The speed stays negative, and FrameAccumulator keeps owing frames that must be paid back before the train can move forward again. I want the start of the line to act as a buffer. Frame and distance are held at zero, a negative speed becomes zero and the accumulator is cleared. One small helper can do this, called from MotionStep after the distance update and from advanceVideo when it moved backwards into negative frames. Clamping only the fetch would leave the state wrong. Clamping only the speed would not catch a negative frame reached by frames already owed.

For station clips, updateClips starts a Kind 2 clip while the train stands in the zone. After that the clip seems to run until ClipFrame reaches ClipLength, and ClipFrame advances on clock ticks in MotionStep. A 20 s clip at a short stop goes on playing over a moving train. I will add a check ahead of the standing branch. If this record is the active station clip and the train is no longer standing, or has left the zone, endClip is called with the train's own RoutePosition, so the view resumes where the train really is. If StepEnabled is false, a switch is already in progress, so I return rather than start another one.

For the failed open, endClip currently reopens the main video through returnToMain, which simply calls openFile on the main path. After a clip that failed to open, VideoOpen stays false and the main video never fetches again. The Move menu and save restore paths should reopen the main video the same way. I will route endClip through openMainVideo, which probably already exists for those paths, and delete returnToMain. I still need to check what openFile does and does not set, so I know exactly why VideoOpen stays down. Either way, one shared way of reopening the main video is better than patching the flag in endClip.

There are edge cases. A backward step can overshoot zero in a single frame, so the test loops many small reverse steps and asserts after each one that neither value is negative. The station clip should also end when the train leaves the zone, not only when it moves off. If the clip ends while the train is still slow, RoutePosition must not go backwards.

The tests should pin down the following. Rolling back from frame 3 settles at frame 0 and distance 0 with speed 0, lastFrame is not negative, and the same forward input then gives frame 3 again. For a long station clip, one standing second keeps station mode, and moving off returns to kVideoMain with the clip marked Played, the path back on the main video, the position not behind 4000, and fetches increasing. A failed open leaves kVideoTrackClip with VideoOpen false, and ending the clip restores kVideoMain with VideoOpen true and frames fetched again.